The group model code reaches everything through one catch-all ModMain module, which also lives among application-frame headers under app/. The group model uses it for the database access object, the shared customer and resource records, the program folder path, the running state and message boxes. This ties model code to the application frame and makes it hard to reuse or test on its own. The group code should depend only on small base and data services for each of these needs. Saving, loading and deleting groups and templates must behave exactly as they do now.

Right now ClsGroup gets everything through ModMain. Dao() returns ModMain::DAO(). Delete calls ModMain::Customer().Delete for customers that no longer belong to any group. TemplateFile builds its path with ModMain::ProgramPath("Groups.ini"). SaveTemplate and LoadTemplate take ModMain::Resource() as the shared resource record. SaveTemplate also checks ModMain::IsRunning() after EventPump::Run(), and every warning and "Saved!" notice goes through ModMain::Warning or ModMain::Information. Because of this, a model class includes app/ModMain.h and pulls in the whole frame module just to reach a few services.

The reason is that ModMain is a grab bag. Across the project it is being split into focused units. Generic services (ini, error trap, event pump, messages, program folder, program state, settings, status panel) go under base/. Database access goes under data/Database. The shared record objects go under model/Records. ModMain itself moves to frame/. The other files changing alongside follow the same pattern: DlgConfig now uses Settings::Ini, Database::DAO, ModalWindow::Show and ErrorLog::Write, and the backup writer uses StatusPanel::Show. For ClsGroup I map each call one to one. DAO becomes Database::DAO. Customer and Resource become Records::Customer and Records::Resource. ProgramPath becomes ProgramFolder::FilePath. IsRunning becomes ProgramState::IsRunning. Warning and Information become Messages::Warning and Messages::Information. The includes change from app/ClsIni.h, app/ErrorTrap.h and app/EventPump.h to their base/ versions, and the ModMain include goes away.

I could have kept ModMain as a thin facade that forwards to the new units, which would leave this file almost alone. But then the model would still depend on a frame-level header, and that dependency is what I want to remove. Calling the focused units directly makes each dependency of the group code visible in its includes.

Behaviour has to stay identical, so I need to check a few things. The message texts stay word for word: "Group NOT saved!" with the resource count and MaxTemplateResources, the closed-during-save warning, "Saved!"/"Group saved!", and the template-not-loaded message with its "Nothing was stored." suffix. I assume Messages::Warning and Information keep the same signatures and modal behaviour; that still needs a look. ProgramFolder::FilePath must resolve Groups.ini to the same location ProgramPath did, or existing templates would disappear. Records::Resource() must return the same shared instance ModMain::Resource() did. SaveTemplate relies on that: the comment warns that if the program ends during EventPump::Run the shared records are gone, and the IsRunning check is what guards against that. So ProgramState::IsRunning must turn false at the same point in shutdown as before, probably before Records tears down.

Other places have to move together: the other callers shown, and the build files that now list base/, transfer/ and frame/ sources. It is worth checking that model/Records.h does not include frame headers itself, because that would bring back the same coupling through another path. In the backup writer, a local struct named Records already clashes with the new Records namespace and is being renamed to RecordIndex. Any other same-named symbol would need the same treatment.

Tests should pin down the observable behaviour. Deleting a group removes customers left with no group. Saving a template with too many resources writes nothing and shows the warning. A normal save writes every key in one rewrite of Groups.ini in the program folder. Loading a malformed section stores nothing. A link-level check that model code builds without frame/ModMain would lock in the decoupling.